HD video scaled through the CPU scaler comes out with wrong colours. libswscale reads every picture as BT.601 limited range, whatever the source's actual matrix and range. Scaling should honour each picture's own colour matrix and range, so that output colours match the source.

Today the scaler keeps a context keyed only on source width, height and format. It rebuilds only when one of those changes. It never tells libswscale the picture's colorspace or colour range, so everything gets the default BT.601 limited conversion. For BT.709 HD sources, and for full-range or YUVJ formats, the colours are wrong. I'll read the matrix from picture.colorspace. Range counts as full for the YUVJ formats or when color_range is JPEG. I'll apply both through sws_setColorspaceDetails right after sws_init_context, keeping the existing brightness, contrast and saturation.

For the output table I'll reuse the source's matrix rather than a BT.709 one. A second, different table sends every picture down a much slower path. Output range is full only for RGB outputs; YUV output stays tagged limited. The cache check also has to compare colorspace and full range. The header struct needs both fields, and the comment needs an update.

A test should check that a BT.709 picture converts differently from BT.601. It should also check that a mid-stream change in colorspace or range rebuilds the context.